The dev service forgets everything when it stops: users, tokens, projects and stored files are gone after each restart. This makes development runs tedious. I want a `--state DIR` command-line option that keeps this state in a folder and loads it again on the next start. A user that folder already holds should not be seeded a second time.

The argument parser in this file accepts a fixed set of names (`--sign-in-page`, `--listen`, `--token`, `--demo`, `--latency-ms`, `--data-folder`). It rejects anything else with "unknown argument". Each value-taking option is handled in its own branch that fills `ProgramOptions`. `--data-folder` already rejects an empty value. So the parsing side of persistence needs a new name in the accepted set and a branch that stores the folder in `options.stateFolder`. That branch should also refuse an empty value with its own message, "--state takes a folder", the same way `--data-folder` does. An empty path would otherwise probably resolve to the current directory without anyone noticing.

The real work happens elsewhere. The service takes the state folder next to the data parent. `main` stops tracking seeded users in a local set and asks the service `hasUser` instead, so users kept from a previous run are not seeded again. Tests should check that `--state DIR` parses into `stateFolder`, and that an empty `--state` value fails with that message.